Pricing candidate swaps does more work per call than it needs to. Building and updating the per-part, per-key price rows for three-part entries works out the same table position from scratch for every key. Finding which entries of four or more parts hold a moved part relies on a per-entry stamp array and a separate de-duplication list that must be reset and kept in step. I want swap pricing and base moves to run faster and with less bookkeeping state. Every price and row value must stay exactly the same, including for entries that repeat a part.

Today BuildPartOnKey and MoveThreeRows call ThreePriceWith for each of the KEY_MAX keys, and each call rebuilds a flat index into threePrice. That index is (a*KEY_MAX+b)*KEY_MAX+c. Moving part x to key k therefore only changes the places where x sits, by a fixed step: KEY_MAX² for the first place, KEY_MAX for the second, 1 for the third. If x fills more than one place, the steps add up. So I will write a static helper that returns a stride and a base offset from the other parts' positions, and the loops become plain strided reads. In MoveThreeRows the stride depends only on where z sits in the entry, not on the positions, so one stride serves both the now and was offsets. The duplicate case (x == parts[0] and parts[1], say) is the edge to get right, because the stride must carry every place of x. ThreePriceWith can stay for single lookups.

For long entries, Touch gathers the entries holding a moved part into mTouched, along with first and last places. It de-duplicates them through mStamp, keyed by mCall. I will drop all three and give each LongEntry a bitset of its parts, holds, of CTextSample::kMarkWords 64-bit words. Group sets it while filling mLong, so testing an entry against the moved parts is a mask check. NextCall then only has to clear the mThree stamps when the counter wraps, and Group no longer resets mStamp. The places of moved parts can probably come from mLongWith's links. I still need to check that every caller of Touch is rewritten, and that kMarkWords*64 covers every part index.

Tests should compare mPartOnKey, after a build and after a series of base moves, against a fresh rebuild, using entries with repeated parts. They should check that a long entry holding several moved parts is priced once. They should also force mCall to wrap.